Centring the interim picture (as psfcen2 does) must leave the aperture tables of the series being measured exactly as they were, byte for byte. The photometry that follows depends on those apertures, so a centring step should not quietly rewrite them.

Today pcentr takes no aperture argument. It probably builds its apertures in a shared global table, so any caller that centres something, such as the interim centring in psfcen2, can overwrite the apertures a series has already set up. What I want is for pcentr to take the aperture tables it works in as its first parameter. Then a caller like psfcen2 can hand over tables of its own, and the caller decides which tables get touched. A hidden save-and-restore inside pcentr would be the other route, but it is easier to get wrong. Every call site has to change: psfc2 in this file, the benchmark, and the test helper centre. For now these simply pass apert.

The psfcen2 side still needs a look, to make sure it really uses a local table. The test should set up apert with nap = 2, iap1(1) = 3, iap1(2) = 5 and iap2 = 21, build the tables with aparay_ap, apsurf and aparay_sky, and take a byte copy. It then runs psfcen2 on a star drawn at (0.3, -0.3), and checks two things: that the centre still comes out near -0.3, and that memcmp against the copy is zero.